Each venue's manager keeps its history only on its own machine. Headquarters cannot see venue events or send venues a message. The manager should connect to the chain's broker when configured, stream its recorded history to headquarters, and show headquarters' messages in every room. It must also shut down cleanly.

Today CMainApp creates the messager lazily and points it at the history. It builds the history's file path inline, from the current directory plus config/history.db. On closeDown it flushes the messager's pending saves, detaches the recorders and deletes the history. Nothing links the venue to the chain. I need a chain link object that CMainApp owns, which stays nullptr when chainBroker is off. It gets created next to the messager, because it needs both the messager and the history. It also needs the history's path, since it stores what headquarters acknowledged in that same file. So I'll pull the path out into a static historyPath() and use it in both places, so the two can't drift apart.

Shutdown order matters. The link reads the history's events and writes into its file, so closeDown deletes it first, before the messager is detached and the history is torn down. The header only needs a forward declaration. Tests should pin down a few things. Events recorded while the broker or HQ is down must still arrive later. A killed manager must resume from where it left off. HQ messages must reach the rooms.